The parser builds its text-constant token by hand instead of using the shared text-constant builder. This duplicates the encoding rules in two places, which can drift apart. Quoted text in parsed source should always be encoded exactly as the builder encodes it.

Today text_constant makes a byte vector that starts with the delimiter, appends the text's bytes, closes with the delimiter again, and wraps the result as an 'M' token. The parser's text-scanning branch repeats that work inline. Once it finds the closing delimiter, it takes the body as a string_view, builds the same vector, and calls emit(token('M', p)). The two copies match now, but any change to how text constants are encoded would need to be made twice. I'll have the parser call emit(text_constant(body, delim)) so there is one source of truth.

While I'm in text_constant, I'll reserve text.size() + 2 bytes up front and push each char as uint8_t. That replaces the brace-initialised vector followed by an insert from char iterators, and makes the char-to-byte conversion explicit. The output bytes should be identical. A test should pin that parsing a quoted string, including an empty body and bytes above 0x7F, yields the same 'M' token as calling text_constant directly. Setting out.has_text stays as it is.